When the process is asked to stop, for example by SIGTERM, it ends at once through the crash handler. Child processes keep running, buffered file output is lost, and the display mode is not restored. A stop request should lead to an orderly shutdown that ends the child processes the runtime launched before the process exits.

Right now InitChildProcesses registers TerminateAllAtExit only with std::atexit. A stop signal goes to OnSignal, which reports and ends the process, so that cleanup never runs. The runtime is gaining a shutdown sequence: stop signals get their own handlers, the main loop polls through PumpSystem and FlipFrame, and subsystems register named steps. Here I register "end the child processes" with TerminateAllAtExit as a step. I keep the atexit registration, because a normal exit still needs it. That means TerminateAllAtExit may run twice, so it has to be idempotent. Terminate already zeroes pid_, which should make the second pass a no-op, but that needs a check.

A signal-driven shutdown may also need to know which pids are live without walking processList. So I track each pid in Launch and untrack it once it is reaped: in Poll when exited_ becomes true, and in Terminate before pid_ is cleared. If I did not, a reaped pid could be reused by an unrelated process and later get killed by mistake. Tests should check that a pid is untracked after Poll sees the exit and after Terminate, and that a stop request ends a launched child.